Once a spawned child process has been reaped, a caller can't tell whether it exited on its own or was ended by a signal, and if so by which one. Callers need that distinction, for example to report a crash or a kill, so it should be kept and be queryable after reaping.

Today ChildProcess::reap loops on waitpid. It returns false when the child hasn't finished, retries on EINTR, and otherwise sets pid_ to -1. The status word from waitpid is thrown away, so whatever ended the child is lost once reap returns. I'll store WTERMSIG(status) in a new member, endSignal_, when waitpid returns a positive pid and WIFSIGNALED holds, and add an accessor. It defaults to 0, meaning the child exited normally. On ECHILD there is no status to read, so endSignal_ stays as it was. Because kill() reaps through this same path, a SIGKILL we sent ourselves also shows up as the end signal. The header comment needs to say so.

Both the move constructor and the move assignment must carry endSignal_ across, or a moved ChildProcess would lose it. I copy the value rather than reset the source, because the source's pid_ is already -1 after the move. Tests should cover three cases: a child that exits normally reports 0, a child that raises a signal reports that signal, and a kill() reports SIGKILL. A moved-to object should also keep the value.